The explanation printed under the benchmark table does not say that a big list is laid out in batches, with the first rows painting and the rest following in the background. A reader may take the filter and repaint timings to cover the whole list being laid out. The text should say what is actually measured, and it should still read cleanly.

printTable prints one row per link count and then a fixed footnote through std::printf, with Repeats filled into its single %d. The footnote says the filter figure is the slowest keystroke of typing "about delphi", erasing it, typing "zq" and erasing it, repaint included. Since big lists now lay out in batches, probably because of a change elsewhere, "repaint included" no longer tells the reader what the timing covers. I'll add a parenthetical after it: the first rows paint, and the rest follow in the background. The insert/delete/undo text also breaks oddly after "until it", so I'll rewrap that paragraph.

Only the wording and line breaks change. The %d and the Repeats argument stay as they are, and the row printf is untouched. No functional test applies. I'll check by running the program and confirming the footnote still prints the run count and that the lines wrap evenly.